When the desktop refuses a wallpaper change, or the desktop's command cannot be found, the picture written for it stays in the backgrounds folder. A later attempt at another size can also overwrite the picture the desktop is still showing. A failed change should leave the folder exactly as it was before the attempt.

Today wallpaper_make probably writes the bitmap straight to its final name in the backgrounds folder and only then runs the desktop command, such as gsettings or plasma-apply-wallpaperimage. When that command exits non-zero or is missing, it reports WALLPAPER_FAILED_TEXT and returns 0, but the file is already in place. On a first attempt that leaves a stray picture. On a later attempt it replaces the picture the desktop is currently using, for example a 128×96 one overwritten by 64×48, even though the desktop never accepted the new one. I will write the new picture under a temporary name in the same folder. I rename it over the final name only once the command has succeeded, and I remove it on failure. That needs a look at how the command is told the path, since it must still receive the final path.

The tests pin this down in two ways. In the failing and missing command cases, wallpaper_file("") is empty afterwards. After a successful KDE change, a failing change at another size leaves "Sunset Wall .bmp" byte-identical, and the folder holds exactly one entry, so no temporary file is left over.